The runner carries its own private check for whether a display exists. It reads DISPLAY and WAYLAND_DISPLAY directly and duplicates knowledge that belongs to the platform layer. The display check should come from the platform layer's shared version, so that all callers detect a display the same way. Behaviour stays the same: with no display, the game still runs without a visible window and prints the existing notice. The include list should also be put back in order.

Today PrepareGraphics calls a file-local DisplayAvailable. That helper returns true when either the DISPLAY or the WAYLAND_DISPLAY environment variable is set and non-empty. When it returns false and we are not already headless, PrepareGraphics prints "kvrun: no display found; running without a visible window" and falls back to an offscreen context. Deciding whether a display exists is a platform concern, and keeping a copy here means other callers could drift from it. So I am deleting the local helper and calling platform::DisplayAvailable instead. I considered leaving the helper and wrapping it, but that keeps the duplication. The platform function probably has to be added or exposed in the platform headers, probably alongside window or event_pump. I still need to check which header declares it and that it is linked into the runner. It should keep the same rule: either variable set and non-empty counts as available. If it only checked one of them, Wayland-only sessions would wrongly go offscreen.

While I am in this file I am also tidying the includes. The base/ and files/ headers move up next to base/bitmap.h, and platform/registry_store.h moves into the platform/ group, so each group reads in sorted order. <cstdlib> may now be unused here if getenv was its only use, which is worth a look. A test should pin down the offscreen fallback for three cases: both variables unset, both set but empty, and only WAYLAND_DISPLAY set.